Attributing upload records from before records named their television fetches thumbnails in its own simpler way. It does not get the reconnects and channel-loss handling the thumbnail refresh has. If a reconnect lands on a different television, pictures from that set could wrongly confirm ownership. Attribution should fetch pictures as the refresh does, with nothing reported to the user. It should decide nothing when the session ends up on another television.

Right now attribute_earlier_records calls a local fetch_thumbnails. It asks for batches through get_thumbnail_list, then asks one at a time through get_thumbnail for whatever a batch missed. It keeps the files under tv_id, the identity read before the fetch, and never checks the identity again afterwards. The thumbnail refresh already handles the list being refused and the channel being lost, with a fresh connection. I would rather reuse that path than keep two fetchers. Its Fetch posts reports and edits unavailable_thumbnails, though, so I'll add a collected map: when it is set, post_report stores the loaded paths there, logs any errors and returns early. fetch_tv_thumbnails builds a JobEnv without unavailable_thumbnails or command_waiting, passes the map in and returns it.

Because that path can reconnect, the television's identity after the fetch may differ from tv_id. If it does, I log and return false, and all legacy records stay undecided. The returned keys are the ids as the TV reports them, so lookup has to go through tv::same_request_id rather than map::find. Tests should check three things: an identity change during the fetch moves no records, a quiet fetch leaves unavailable_thumbnails untouched, and ids in a slightly different form still match. The header comment needs the new rule too.